Button face painting finds its system by asking the window it is handed. When that window may already be destroyed, this is a poor basis for the liveness check. The painter should take the system from its caller and check the window against that system before touching it, as other helpers now do.

Today xfPaintButtonFace calls xf_is_live_window(window) and then derives its XfSystem from the window through xf_of(window). In that form the liveness test itself has to reach through a handle that may be stale before it knows anything. Other helpers, such as WinSetWindowColor, set_child_entry and the scroll bar and MDI client checks, are moving to a pattern where the caller hands in the XfSystem. Liveness is then checked with the two-argument xf_is_live_window(xs, w). I want the button painter to follow that pattern: take XfSystem& first, test the window against it, and drop the local xf_of lookup. The rest of the body already works from xs and src, so it stays as it is.

Every caller of xfPaintButtonFace now has to pass the system. Those call sites, and the header declaration, still need a look. A caller that already holds xs should pass it directly. A test should paint a pushbutton face through the new signature, and also confirm that a destroyed window handle returns without drawing.